The display model tests take their size limits from the model's own constants. If someone changes those numbers by accident, the tests follow the change and still pass. The documented behaviour is fixed: the display holds at most 500,000 characters, and once the length passes 499,000 the oldest 1000 characters are removed at a time. The tests, including the view test that fills the display to force a trim, should state these numbers themselves. Then they check the promised behaviour and do not depend on how the model exposes its limits.

The model tests now read DisplayModel::TrimThreshold, DisplayModel::TrimChunk and DisplayModel::Capacity in several places. ReferenceDisplay uses them to trim its copy of the text and colors: while the text is longer than the threshold, it drops one chunk from the front. trimRemovesExactlyTheOldest1000 fills the model to exactly the threshold, checks that nothing was trimmed, then appends one character and expects one chunk to be gone. oversizedAppendKeepsTheNewest feeds more than the capacity at once. matchesReferenceOverManyTrims keeps appending until it has pushed three times the capacity through the model. The view test partialRepaintsMatchAFullPaint also appends a block of TrimThreshold - 300 characters to make a trim happen.

The problem is that the tests and the code under test share one source for these numbers. If TrimChunk became 100, or the threshold moved, the reference would move with it, and so would every expected length. Only the hard-coded 500 in the color-span check might notice. The limits are user-visible behaviour, so the tests should state them on their own. This probably also lets DisplayModel keep these constants private or change how it stores them, without the tests needing its internals.

I will put the three values as constexpr qsizetype constants in the test file's anonymous namespace: Capacity 500000, TrimThreshold 499000 and TrimChunk 1000. A short comment will explain the rule. A using-declaration or an alias of the DisplayModel members would look neater, but it would keep the link I want to cut. Using the raw literal 499000 everywhere would spread a magic number through a file that uses it often. In the view test there is only one place, so the literal 499000 - 300 is enough there, and the test reads without a lookup.

The edge cases to keep exact are the ones the existing tests already check. At exactly 499,000 characters nothing is trimmed, because the reference uses a strict greater-than. One more character removes exactly 1000. An oversized append ends at or below the threshold but above threshold minus chunk, and the number of characters dropped is a whole multiple of the chunk. These assertions should stay word for word; only where the numbers come from changes. The types must match the model's length() in the QCOMPARE calls, and qsizetype should, though I will check that length() really returns qsizetype.

Other code should be checked too. Any remaining test or view code that reads the DisplayModel constants needs the same treatment, or it will break if those members are no longer public. After the switch, the model tests should fail if the model's real threshold or chunk differs from 499,000 and 1000. That is the guarantee the task asks for.